Downloading or uploading a file with the SugarSync client loads the whole file into memory first, so large files can exhaust memory, and a running transfer cannot be stopped when the user leaves the browser screen. Transfers should stream between disk and network, holding only a block at a time, and the caller should be able to cancel them. A failed download should leave no partial file behind. Separately, the access token should only be sent to the configured API host (same scheme, host and port), never to another host that a server response points the client at.

Today the client only moves whole files as Data. getFileDataWithURL hands the browser the full contents, which keepDownload then lands through landDownloadedData. Uploads read the file with contentsAtPath before sending it. Nothing gives the browser a handle it can cancel. In send, carriedToken is always accessToken_, so the Authorization header follows whatever URL an exchange targets, including one taken from a Location header.

I will keep the in-memory methods for the callers that still use them. Next to them I add uploadFileWithURL and downloadFileDataWithURL, which take file paths and return a SugarSyncTransfer. The Exchange gets a filePath and a transfer. Before building a request, send returns a cancelled error if the transfer is already cancelled. Otherwise it registers the fetcher with the transfer, so cancelling reaches the request that is actually running. A get with a filePath goes through getToFile.

There is one edge case. After a refused token the exchange is repeated, and that repeat must start the download fresh, so I unlink the partial file first. A failed download also removes its file. For the token, I compare the request URL with serviceAddress_ by a lower-cased "scheme://host:port" prefix. An address with no "://" has an empty origin and never matches, so it gets no token. The fetcher comment has to state this rule.

The browser streams each download to a hidden file beside its destination, then lands it with landDownload. keepDownload becomes static, so the landing still happens after the screen is gone. The browser keeps transfer_ so that leaving the screen cancels it. The upload path now only checks that the file exists, is not a directory and is readable.

Tests should pin down:
- the token is withheld on a different host or port but kept when only the case differs;
- a cancelled transfer ends with a cancelled error;
- a failed or retried download leaves no stale bytes.